Several broker-backed test suites each build their own Mqtt_Hub_Settings that point at the local broker. Each one sets the loopback host, the broker's port, no TLS and short retry bounds, and the copies differ only in the retry timings. When the way a test reaches a plain local broker changes, every copy has to be edited by hand, and they can drift apart. The tests should get these settings from one shared place, while each suite keeps the retry timing it relies on today.

In this cloud broker test file, a free function plainSettings(const Broker_Runner&) fills in connectHost "127.0.0.1", the broker's port, Tls::NONE, retryMinimum 20ms and retryMaximum 50ms. The fixture constructor uses it for the primary hub, and the secondary-hub switching test uses it for its second broker. The MQTT hub test fixture has a member of the same name with the same body. The twin broker test builds the same settings inline with 300ms/400ms, because it needs the device to stay away long enough to act. A bench-style helper uses 200ms/400ms. It is all one recipe with two tunable values.

I'll put the recipe into a shared test-support header that every suite includes. It gets a function, plainHubSettings, that takes a port and, optionally, the retry minimum and maximum, with 20ms/50ms as the defaults. Taking a port instead of a Broker_Runner keeps it usable from the bench helper, which only has an int port, and it makes the call for the secondary broker symmetrical. Default arguments cover the two suites that use 20/50, and the others pass their own values explicitly. That is simpler than returning settings and having callers override fields afterward.

The main thing to preserve is behaviour. Each call site must end up with exactly the values it has today: 20/50 here and in the hub test, 300/400 in the twin test, 200/400 in the bench helper. The twin test's comment about reconnecting late stays next to its explicit timings. The MQTT hub fixture can keep its plainSettings() member as a thin wrapper so its callers don't change. The existing tests are the check. Primary connection, switching to the secondary hub and back, and the twin away scenario should all pass unchanged. The build system probably needs a look so the new header is reachable from every test target.